In a "Custom Fn&Q" design with an odd number of poles, the first row is a real pole. When I enter that pole through the pole-pair dialog, either as its pole location -a or as its coefficient b0, the design should place the pole at a times the cutoff. I want the Fn field to show that frequency and the first-order RC stage to be sized so its corner lands there. Stages entered as complex pairs are already covered. The real pole is not, so a wrong value there goes unnoticed even though it changes the built filter.

The existing test in this file enters each section of a 6-pole Custom Fn&Q design through the pole-pair dialog, one per format. It then builds every stage in ngspice and checks F0 and Q. That only exercises complex pole pairs. A 3-pole design has a real pole in row 0, and `QInput[0]` is hidden for it. Entering it through the dialog may go through a different conversion, and nothing checks it. For a real pole, the ComplexTerms and PoleLocations formats should mean the same thing: b0 equals a, and the pole is at -a. A single value of 0.6 should therefore land at 0.6·fc in both. If the code path treats the entry as a pair term, or takes a square root of b0, the stage ends up elsewhere. I probably need to fix the handling in the dialog or handler code as well, and that still needs a look.

I'll add a separate test that loops over both formats. It runs a 3-pole design, switches to Custom Fn&Q and asserts that `QInput[0]` is hidden. It then double-clicks `FnInput[0]`, picks the format by list index, types 0.6 and clicks `Command1`. It checks that `FnInput[0]` reads "600.00Hz", which implies the design's cutoff maps 0.6 to 600 Hz. There is no need for ngspice here. A first-order RC corner is just 1/(2πRC), so I read R and C from the `RealR` and `RealC` captions with `labelValue` and the decimal separator. For that I include `engine/rounding.h` to get `engine::Pi`.

The component labels are rounded values, so I compare the ratio against 1 within 1%, as the other test does. I print both captions on failure to make a mismatch easy to diagnose. Selecting the format by casting the enum to an index assumes the dialog list follows the enum order, which the existing test probably relies on too. I'll also extend the header comment to mention the real-pole case.